Every repaint of the editor canvas redraws each shape's curve, handle line and markers from scratch, even when nothing about the shape has changed. Large scenes, with hundreds or thousands of shapes, repaint slowly. Dragging or nudging a selection of whole shapes is also slow, because each frame redraws every moved shape. Shapes that have not changed should be reused from one repaint to the next. Shapes moved whole by whole pixels should be reused in their new position. What appears on screen must stay visually identical to drawing every shape directly.

Right now `rebuild` assigns a fresh `EditorGeometry` every time, so every shape's geometry revision starts over on each read. Nothing on the canvas keeps a drawn shape between paints. `paintEvent` hands the painter the moving slots and otherwise draws everything. The painter is gaining a store of per-shape images keyed by slot, look, geometry revision and pixel ratio, so the canvas has to own that store and pass it in through `setImages`. For a revision key to mean anything, `rebuild` must read into the existing geometry with `resize` instead of replacing it. A shape read back unchanged then keeps its revision and its image. Whether `resize` and the per-shape read actually keep an unchanged shape's revision depends on the geometry code, and I still need to check that. When the whole scene is replaced, the slots refer to different shapes, so `sceneReplaced` has to clear the images along with resetting the table.

Moving is the costly case. A moving shape's geometry changes on every frame, so the cache would miss every time. The painter will accept a list of shapes that a drag or nudge moves whole. Each entry carries the shape's slot, the revision it had before the move, and a whole-pixel offset. The painter then draws the image it already has, shifted by that offset. A shape only counts as moved whole if every one of its points moves and none of its handles do. So when a drag starts, and when a nudge begins, I walk `move.getShapes()`, find each shape in the table, compare the number of points moved with `nbPoints`, and record the slot with its revision at that moment. I sort the list by slot because the painter searches it.

On each paint I turn the move's offset into screen pixels by multiplying by the view scale. Reuse applies only while a move or nudge is in progress, only when the drag is not a transform, and only when the screen offset is a whole pixel. A transform rotates or scales points about a pivot, so the old image is wrong for it. A fractional offset would need resampling, which would look different from direct drawing. Scene units multiplied by the scale come back as whole pixels only up to floating-point rounding, so I allow a tiny tolerance of 1e-6 and round with `toPoint`. If any of these conditions fails, the list is empty and the moving shapes are drawn directly, as they are now. The painter itself also refuses fractional pixel ratios and images that were cut off at the canvas edge, so the canvas side can stay simple.

I considered dropping the cache for moving shapes altogether, or caching per frame. The first gives up the main gain during drags. The second costs as much as drawing directly. Capturing the revision at the start of the move is the right choice, because the image for that revision is exactly the shape before it moved.

A test should paint the canvas with a kept image store and without one, at ratios 1, 2 and 1.5, and across small and large scenes. The two results must agree to within a small per-channel tolerance, to allow for alpha blending rounding, after each of several edits. A kept image that has gone stale differs by far more than that tolerance. The test also needs real mouse drags, to exercise the translated path.